The table in PowerTest's EachReportShowsItsPopup test is hard to read. The formatter breaks most cases across five lines. The long constant BV_IPC_POWER_TYPE_CHARGER/ERROR names and the same popup strings repeat over and over. Comparing one case with its neighbours means scrolling and counting braces. I want each case on a single aligned line, so the table reads like a truth table: what was sent, how much time passed, which popups came out, and the icon value. The cases and what they check must not change. It matters because this table is where new power report cases get added and reviewed.

Today EachReportShowsItsPopup builds an array of Case structs. Each one has a description, a vector of three-byte messages (command, A, B), a time value, the expected trace of display calls, and an icon value. Then it runs each case against a fresh TBrisvalKernelPower. The formatter has laid most entries out one field per line. Every message repeats BV_IPC_POWER_TYPE_CHARGER or BV_IPC_POWER_TYPE_ERROR in full. The "ShowPopup 2 2 <KERNEL_POWER_BATTERY_ERROR>" and "ShowPopup 2 2 <KERNEL_POWER_LOAD_ERROR>" strings each appear more than once. The result is a tall block in which the differences between cases, the B byte, the elapsed seconds and the icon mask, are lost in the noise.

The problem is layout, not logic, so I keep the Case struct and the loop as they are. At the top of the test I add two short local constexpr uint8_t aliases for the charger and error command types. I also add two local std::string values for the battery-error and load-error popups, since those are the repeated texts. With those, every case fits on one line. The one exception to the alignment is the long "charge error after 20 hours" description, which still stays on a single line. I wrap the struct and the table in clang-format off/on so the formatter doesn't fold it back into the tall layout. The same approach is being used for the update test's table, so the style stays consistent across these tests.

An alternative would be to move the table into a helper or to build the messages with a function. That would hide the data behind code, and the whole point is that the data reads directly. Renaming the enum constants project-wide is out of the question for a test-readability problem. Aliases scoped to the test function keep the change local.

I have to check the details closely, because each entry is rewritten by hand. Charge full is {CH,1,2} at 0 seconds with the LOAD_FULL popup and 0x4000. The two silent charge ends are {CH,0,2} with 0x100 and {CH,0,4} with 0x1000. The errors with B of 1, 8, 0 and 2 map to the battery, unplug, close and load popups, each with -1. The 2-hour and 20-hour cases are CH then ER at 7200 and 72000, with the load popup and with no calls respectively, both at 0x2000. The last case is ER then CH with the battery popup followed by ClosePopup at 0x2000. Byte order must stay command, A, B, as the struct comment says.

One typing detail needs care. Trace is presumably a vector of strings, so putting a std::string alongside a string literal inside its brace initialiser should convert fine. The aliases are uint8_t, so they drop straight into std::array<uint8_t, 3> without narrowing. The unplug and full popups appear only once, so they stay as literals. Making constants for them would add names without saving anything.

The test itself is what pins this down. After the rewrite it must pass exactly as before, with the same ten cases, the same expected traces and the same icon values. A reviewer should be able to compare the old and new entries one for one. Nothing outside this test function changes.